The level's numbers are written out in more than one place. The game screen builds the course, the ship's colliders and start point, the zone and asteroid placement, the model materials, the sun and its light, and the chase camera's resting view from literals and private constants. The headless level builder repeats the same literals by hand, and the rendering scene is meant to match them too. When one copy is tuned, the others drift without anyone noticing. I want one shared description of the level that the game, the renderer's scene and the tests all read, with the game looking and playing exactly as it does today.

Today `GameLayer` owns the whole layout itself. `createPath` feeds `raceControlPoints()` into the path with `kMidPointSpacing`, and `createShip` places the body on mid point 5 with a 2.5/6 capsule and two 2.5×2×2 wing boxes at ±5. It then derives the orientation from `getPoint(0.0f) - getPoint(0.01f)`. `createTargetZones` puts a radius-50 sphere every `mids.size() / 10` mid points, turns each one with a quaternion built from the next mid point, and scales the ring by 13.5. The constructor puts asteroids from `step / 2 + 5` onwards. The models get their material constants inline, and `aimCamera` sets a 30.5-degree tilt at distance 17. `kSunPosition`, `sunLight()` and the two `GameLayer` statics sit in the header. The headless builder (`buildPath`/`buildLevel`) copies the sun position, the collider sizes, the start index and both placement loops as bare numbers.

That duplication is the real problem. There is no single source, so nothing stops the builder's asteroids or zones from landing somewhere other than the game's. I am moving everything into a `kes::level` namespace in a new LevelLayout header. It holds the numeric constants, a `ModelLook` per model with `makeModel(assetsPath, look)`, and `sunLight()`. It also gets a few small functions: `layOutCourse`, `zoneMidPoints`, `asteroidMidPoints`, `zoneOrientation`, `shipLaunchOrientation` and `restCamera`. I could just move the constants into a header and leave the loops where they are. But the loops are exactly the parts that were copied, so they need to be shared too, or the index arithmetic will drift again.

For models, a plain look struct beats keeping the constructor calls inline. The renderer's scene needs the same materials and has no `GameLayer`. `makeModel` takes the assets folder because the look only carries names. The sun is the odd one out: it is a generated sphere of radius 45, so its look has a null mesh, and `makeModel` has to pick the sphere form in that case.

Each piece must produce exactly what the old code produced. `zoneMidPoints` must return 0, step, 2·step and so on up to the mid point count, and `asteroidMidPoints` must start at `step / 2 + 5` with the same stride. `shipLaunchOrientation` keeps the `sqrt(1 + d.z)` quaternion exactly as written, and `zoneOrientation` keeps the cross-with-x form built from `mids[k + 1]`. Two edge cases need a look in the helpers. A course with fewer than ten mid points makes the step zero. The zone orientation reads the mid point after `k`, so the last index must not be the final mid point. `createTargetZones` now takes `midPoints()` by reference instead of copying `getMidPoints()`, which does not change behaviour.

Elsewhere, `GameLayer.hpp` loses `kSunPosition`, `sunLight` and the two statics, and includes the new header. `queueGuide` switches to `level::kTubeRadius`. `aimCamera` keeps setting `cameraController.node` and hands the rest to `restCamera`. `restCamera` must still set the target, direction, up, distance and the dirty flag. The builder switches to the shared constants and loops. It keeps its own identity zone orientation and its launch velocity, since those belong to it. Any other code that used `GameLayer::kTubeRadius` or the old `kes::sunLight` probably needs updating too.

Tests should check the index sets against the old loops for a few course lengths, including the count of ten. They should check that the orientations still match the old formulas for a known path. They should also confirm that `restCamera` gives a distance of 17 and a direction tilted by `kCameraTilt`. That way any future change to the shared numbers shows up in one place.